Password recovery posts the new password to the forum server with no limits. It follows a redirect to any other host, and it accepts a reply of any size. This request should refuse redirects that lead elsewhere and should cap the reply size, as other HTTP requests are now bounded.

PortalPasswordRecovery::post builds its QNetworkRequest by hand and posts the encoded form on the network manager. It then waits in a local QEventLoop for the reply to finish. It sets a transfer timeout, but nothing stops a redirect to another scheme, host or port. Qt's defaults would carry the form, new password included, wherever the server points. Nothing caps the body either. HttpClient now bounds its requests through shared helpers in platform/net/Transfer.h. This path skips HttpClient, so it needs the same helpers applied directly. I call transfer::prepare on the request before posting and transfer::watch on the reply with HttpClient::kMaxReplyBytes. That keeps the redirect policy and the cap in one place and avoids a second copy.

Where this can break is after the loop. An aborted reply has closed, so reading it may need the isOpen guard HttpClient uses. The error handling further down still needs a look to make sure it reports a refused redirect and an oversized reply as failures. A test should check that a redirect to another host fails and never reaches the second server, and that a reply over the cap fails.